When the 3D view opens, the camera always starts at the same distance from the cylinder. That suits a short stretch of page, but a long one (a 5 m page, say) runs off the top and bottom of the window. The user sees only its middle and has no sense of which way is up or round. The window should open with the whole page in view, first row to last, and with compass letters and ticks drawn so the page's orientation is clear. The tool bar's zoom steps must keep working from wherever the view starts.

Today the tests for the 3D window assume the camera always opens at a distance of 5. The tool-bar test checks that the view height equals 5 × kViewPerDistance. It then expects exactly -4 after Enlarge, -6 after Decrease, and -5 after the rotate and move actions. So the fixed start is built into the tests as well as into the widget. That fixed distance is the cause of the complaint: the whole cylinder is only visible if the page happens to be short.

The widget side changes so that, the first time textures load, the camera stands back until the page length fills about 0.8 of the view height. It never comes nearer than the old 5. Because of that, the tests must stop hard-coding absolute camera positions. I could compute the expected start from the page size inside the test, but that would only copy the widget's formula. Instead I describe each tool-bar row by the step it takes: +1 for Enlarge, -1 for Decrease, and 0 for the rest. I read the starting cameraZ from the view and check that the view height is |cameraZ| × kViewPerDistance. That keeps the height-per-distance contract pinned without caring where the fit puts the camera.

The cylinder drawing test also relies on the old framing. After rotating the view it looked for wall colour at a third of the frame height below the centre. With the camera further back the page takes up less of the frame, so that fixed point may fall on the black background. The claim worth keeping is weaker: somewhere below the centre, on the same column, the wall shows. A scan down the column says exactly that and does not depend on the fitted distance.

The new behaviour needs a test of its own. I paint the page's first and last rows in distinct red and blue bands over the wall colour. I open the window, grab the frame, and require both colours to appear somewhere. If either end of the page were cut off, one band would be missing. The bands need real height, or a tall page scaled into a small window could shrink them below a pixel. I use the larger of 8 rows and a twentieth of the page height, which needs std::max and so the algorithm header.

For the compass marks I look for their yellow, 255/220/30. I still need to confirm that this is exactly the colour the widget paints the letters and ticks in. I also assert that textures loaded, so a failure to upload reads as that and not as missing colours. Three page shapes cover the cases. A 1 m page and a 5 m page, both 400 wide, show that the camera really backs off for long pages. A short, wide page (1000 × 300) should leave the camera at the nearest start and still show both ends.

Two things in the widget probably need care for this to hold. A camera far back needs a far clipping plane beyond the old 100, or the distant page would be clipped. The painter that draws the compass letters leaves its own GL state behind, so the projection and texture state should be set up again on every frame rather than only on resize. A long page is where both would show up as a blank frame, so the 5 m case is the one I rely on to catch them.